Two playing tests, PlayFourInStepPauseAndStop and RateChangeReturnsAtOnceWhileAppliancesStall, each wait for all four event views to be playing and showing their streams. Each carries its own copy of the same inline polling loop. The copies can drift apart, and they make both tests harder to read. One already differs: only one copy attaches the "every view shows its stream" message. I want one shared, well-named wait that both tests use. The behaviour must stay the same: the same condition and the same 10000 timeout passed to PumpUntil.

Right now, after IDC_PLAY, each of the two tests calls PumpUntil with a lambda over the four views. The lambda fails while any view's m_nState is not CEventView::kPlaying or ShownFrame for that view returns less than 2. The timeout is 10000. The same block appears in full in both places. The first assertion streams "every view shows its stream" as its failure message and the second has none. That duplication is the whole problem. Any later change to the readiness rule, such as a frame threshold or timeout, would have to be made twice.

I'll pull the loop into a free helper next to ShownFrame that takes the DialogFixture and returns PumpUntil's bool. Both tests will then just ASSERT_TRUE on it. The helper returns a bool instead of asserting internally, because gtest ASSERT macros only return from the enclosing function. A void helper that asserts would need ASSERT_NO_FATAL_FAILURE at each call site, which is noisier.

I'll name the helper after the old message and give it a short comment explaining what it waits for. The failure message then becomes redundant, because gtest prints the asserted expression, and the function name carries the same meaning. The loop bounds, the "< 2" frame check and the 10000 timeout stay exactly as they are, so neither test's timing changes. No new test is needed. The two existing tests exercise the helper, and they should keep passing unchanged.